When a command line is too long for the stack buffer, `process_command` copies it into a heap buffer whose allocation failure it cannot detect or handle. On low memory the whole program should not die. The command should be refused with a clear error on the console, and the shell should keep running.

Today `process_command` copies a short line into a local buffer and dispatches it. A longer one goes into a `std::vector<char>` built from `line` through `line + len + 1`. If that allocation fails, the failure shows up as an exception or an abort that this code has no way to deal with. The project already has `vela::OwnedBytes` and `vela::make_bytes`, which hand back an empty owner on failure. The event reader is moving to them too, and checks `!reader || !line` before starting its thread. I want the same pattern here so allocation failure is a value I can test.

When `copy` is empty, I print "error: no memory for the command" through `shell_println(context.log(), ...)`. I return true, as a handled command, probably so the shell keeps reading. Otherwise I `memcpy` the line plus its terminator and call `dispatch` as before. The `<vector>` include goes and `owned.h` comes in. A test should inject a failing allocation for a long line and check both the message and the true return.